The two constructors of SoundBars, one for bar spans with a soundness check and one for a Series checked with soundFigure, each repeat the same scan: stop early when every bar passes, otherwise record which bars pass. UnsoundBars repeats the same pattern twice more, counting failures. The four copies differ only in how one bar is judged, so a fix to one can silently miss the others. I want each kind of scan written once and shared by both sources, with no change in what any constructor produces, including for empty or all-sound input.

Today each SoundBars constructor walks bars 1..count until the first one that fails. If none fails it returns with empty members, meaning "nothing left out". Otherwise it makes a second pass that pushes a placeholder at element 0 and then, for every bar that passes, the bar or value itself plus its original index into from_. The UnsoundBars constructors run the same early-exit walk and then fill upTo_ with a running count of failures over 0..count. The only real difference between the bar-span and Series versions is the test applied to bar i: sound(bars[i]) in one, soundFigure(values[i]) in the other.

So the shared part is a function of a count and a per-index predicate. For SoundBars I plan a helper that returns the index list, with element 0 unused and an empty vector when everything passes. from_ can then be built in the member initializer, and each constructor only copies bars[from_[k]] or values[from_[k]] for k from 1 on. For UnsoundBars, a second helper returns the prefix-failure vector, or an empty one when nothing fails, so both UnsoundBars constructors shrink to an initializer. I make the helpers templates taking a lambda that captures the span or series. That avoids wrapping the predicate in a std::function and keeps the indexing identical to what the constructors do now.

I considered having SoundBars keep its table and value copying inside one generic routine too. But table_ holds bars and values_ holds numbers, so that would mean templating on the stored type as well. Deriving both from from_ is simpler: the index list is the single source of truth, and each constructor's copy loop is trivial. A side effect is that table_ now reserves from_.size() instead of count_, which is the exact final size, and values_ gets a reserve it lacked. Neither change alters contents.

Edge cases follow the current code. A zero or negative count makes the first walk stop immediately with i > count, so the helpers return empty, exactly as the early return did. count_ still clamps bars.count to at least 0 for spans and still takes values.count() for a Series. The predicate is still called twice for bars that are reached in the first walk, once there and once in the build pass, as today. Nothing visible depends on that, although it is worth keeping in mind if a check ever has side effects.

One thing needs a look. The initializer list now sets from_ before count_, so the header's declaration order should match, or the compiler may warn about reordering. Neither initializer reads the other, so the result is correct either way. I also want to confirm that values(), spread() and within() rely only on from_, table_, values_, count_ and upTo_ being in the same states as before, which the unchanged bodies suggest.

Tests should pin behaviour, not structure. With all bars sound, both classes should report nothing left out and values() or spread() should pass input through. With a failing bar in the middle, at the start or at the end, the kept indices and values should skip exactly that bar, and spread should restore positions. UnsoundBars::within should count failures over the inclusive range correctly, and an empty or zero-length span should behave like the all-sound case.